When something other than a regular file sits where the log file should go, starting the log goes wrong. If it is a FIFO, opening it can hang while waiting for a reader. If it is a link to a device such as /dev/zero, the log writes into the device. If it is a folder, no log gets written. The log should move whatever is there aside, unchanged, and start a fresh regular log file. The fresh log should also say where the old thing was moved to. That way logging always works, and nothing the user put there is lost.

Right now MMLogInit formats folder and name into a fixed buffer with snprintf and passes that path straight to LogFile.LogInit. Nothing checks what already exists at that path, so a FIFO blocks the open, a symlink to a device gets followed and written into, and a folder makes the open fail. I'll check the path with stat before opening. Anything that is not S_ISREG goes to the existing DamagedFile::keepAside, which the project already uses for damaged history. I'll then log a line after the build line naming the path and where the old thing now is. Deleting it would lose the user's data, and I would rather not invent a separate renaming scheme.

stat follows links, so a link to /dev/zero counts as a character device and gets moved. The move should carry the link itself, not its target, and the test has to confirm that. I'll also use the length snprintf returns. If the path was truncated, it names something else, so I skip the keep-aside step and let LogInit refuse the path as it does now. DamagedFile::keepAside returns the kept path as a QString, so I encode it back with QFile::encodeName for the MMLog call.

In the test, for each shape (FIFO, link to /dev/zero, folder) I will plant the object and lstat it. After initialising, logging "fresh" and closing, I will check four things. First, path.bak lstats to the same inode and mode, so the original was moved rather than copied or followed. Second, the log path is now a regular file. Third, the file has exactly three lines. Fourth, the second line ends with "it is kept as" followed by the .bak path, and the third is "fresh". The test also needs mkfifo and lstat from the POSIX headers.